The serial port listing takes a path to a sysfs tty class folder. The presence check, meanwhile, already works from a pair of roots, one for sysfs and one for /dev. The listing should take that same pair of roots, so one injectable description of the machine serves both and the call can sit behind a platform-neutral interface that a Windows build can also implement. Callers that pass nothing should still get the real machine.

Today GetSerialPortNames takes a string that defaults to "/sys/class/tty". It walks that folder, keeps only entries with a device link, and then sorts, drops duplicates and joins the names in the same file. The header already has TSerialRoots with Sys and Dev fields for the presence check, so the listing is the odd one out. It also bakes a Linux-only path into its signature. I will make the listing take a const TSerialRoots& with a default of {}, so existing default callers keep reading /sys. The function itself builds Sys/class/tty. The case-folding sort and dedup become a shared SortedPortNames, and joining and splitting move out of the Linux file so a Windows listing can reuse them. A TSerialRoots argument is better than keeping a second string parameter because it is one value tests can share with the presence check.

The fixture in this test file has to follow. Its Root now stands for the sysfs root, so AddDevice and AddVirtual create entries under a small Tty() helper that gives Root/class/tty. The "devices" tree stays directly under Root. Names() passes TSerialRoots with Root and "/dev". The missing-folder test now passes "/nonexistent/sys" as Sys and should still get an empty string. The existing tests should still pin down order, dedup and quoting through the new path.